The cutter's command-line behaviour has gaps in four places, and the tests should lock each one down. Output files can be FIFOs, and when the reader drains one more slowly than the cutter fills it, the whole file must still arrive with no error. If the final write of still-buffered standard output fails, the run must report failure. Shift_JIS decoding must accept and reject exactly the same byte shapes on every system, whatever the platform decoder tolerates. Checking whether a terminal wants UTF-8 must use the user's locale without changing the program's own.

Each of these four behaviours goes wrong without any noise, so I want a test in the command-line suite that pins each one down. Two of them involve real system files, a FIFO and a full device. The other two are about pure decoding and locale handling, so they can call the console code directly. I still need to check the cutter sources and confirm that each behaviour is actually implemented the way the tests will expect.

For the FIFO, I first run the tool normally with "disk.d88 -op" on a generated opening disk. That gives me the real size of OPDEMO. I assert the size is above 4096, so the file cannot fit in the pipe at once and the writer really has to wait. Then I delete the file, put a FIFO in its place, and start a slow reader. The reader opens the FIFO non-blocking, shrinks the pipe to one page where F_SETPIPE_SZ exists, and begins reading only after 300 ms. The cutter runs with a 10-second timeout. I expect exit status 0, empty stderr, and a byte count equal to the plain run's size. On Windows, where makeFifo returns false, the test prints a note and returns instead of failing.

The flush test runs in-process through d88cut::runCutter, with argv "d88cut disk.d88 1". In-process, stdout is not line-buffered, so everything the run prints stays in the buffer until the end, which is exactly the case I need. I flush stdout, dup it, and dup2 /dev/full onto its descriptor. The run must then return 1, because the end-of-run check should come after the flush. Afterwards I restore the descriptor, clear stdout's error flag so later output works, close /dev/full, and go back to the original working directory. If /dev/full is missing, the test is skipped rather than passed.

For Shift_JIS, I don't trust iconv or the system codecs to agree across platforms, so the test describes code page 932's shape directly. ASCII with half-width katakana decodes. 0xA0 and a lone 0x80 do not. 9F 40 decodes to 檗, the last lead byte of the first block. 82 A0 decodes to あ, even though A0 on its own would be no character. A lead byte at the end fails, and so does a 0x7F trail. I set `written` to 99 beforehand, so if a successful decode forgets to set it, the result string will be visibly wrong.

For the locale test, I open a pseudo-terminal through openTerminal and record setlocale(LC_CTYPE, nullptr). Then I set LC_ALL in the environment to C.UTF-8 and then to C. formOf must return Utf8 and then Bytes, and the program's LC_CTYPE must still equal what I recorded each time. That forces formOf to read the user's locale and restore the program's own afterwards. On Windows there is no terminal to open this way, since consoles are detected without the locale, so the test notes that and returns. C.UTF-8 may not exist on every Unix, which is probably a risk worth watching.

Supporting changes follow from this. ToolRun.h gains openTerminal, setLcAll and SlowFifoReader, with POSIX implementations using openpty, setenv and a reader thread capped at about 10 seconds, and Windows stubs. This file needs <clocale> for setlocale. I'm also including system/ConsoleText.h, but it is already included further down. The duplicate is harmless if the header has an include guard, but it is worth tidying.